The application's own documents (its file pages and their workers) make web loads such as XHR, fetch, images and scripts. Today those loads either go out through the engine on its own or are routed around it. Either way something is lost. Routed around the engine, a page no longer sees what the engine would give it: time-outs, redirect and credentials modes, upload events, statusText and event order. Sent by the engine alone, the loads miss the application's whitelist, its shared cookie store and its transport limits. We want both at once. Views of foreign pages must stay unaffected.

Today the engine tells each view's web process how to route loads through `tellRouting`. It sets the ServiceWorkers feature, then sends one `HYB_ROUTING_MESSAGE` with `routingParameters(m_foreignPages, rules)`. In the web-process module, a load judged `WEB_LOAD_OWN` either goes out through the engine, when its body is unvouched, or through the application's own path. Neither keeps the engine's page-visible behaviour together with the application's decisions about each load. The plan is to have the engine carry these loads to an HTTP endpoint in this process, which makes each load itself. The endpoint listens on a "*.localhost" port and needs a mark on every request that only this process and the module can make, because anything else could reach it.

In the engine, the constructor attaches the view to `LoopbackRoute::shared()` and keeps the number it gets in `m_loopbackView`. The destructor detaches it first, before the dialogs are cancelled. In `tellRouting`, the view sends `HYB_LOOPBACK_MESSAGE` before the routing message, typed `(qts)`: the port as guint16, the view number as guint64, and the hex key. It is sent only when the view is not showing foreign pages and the port is nonzero, since port 0 means the endpoint could not listen. Sending it before the routing message means the module presumably has the route before it judges loads under the new rules. That ordering still needs a look in the module's handler.

On the module side, it strips any `Hyb-Load` header a page wrote. It maps route URLs a document asked for back to the original URL and judges them as that. It follows the route's redirects only where the page's own redirect would go on. Tests should pin down several things. A foreign view gets no loopback message. A port of 0 sends nothing. The view number is stable per engine and is freed on destruction. A forged mark header never survives.